When the channel file turns out to be damaged, Kelmo tries to keep a copy before it goes on. If that copy cannot be written, the warning only says so and never says why, and nothing goes to the log, so a user or maintainer has no way to tell what went wrong. The warning should give the reason the copy failed, and each damage report should also leave a line in the log.

Today ReportDamage looks for a name for the copy by itself. It tries the file path plus ".bad", then ".bad.1" and so on, and stops at the first name that does not exist or that already holds the same bytes. When it stops at a free name it writes the bytes there through ReplaceFileContents. All it keeps is whether a copy exists. The user is told either that the copy was kept or that it "could not be written to" a path, and there is no cause. ReplaceFileContents now returns a FileResult that carries a reason, and the settings code already shows such reasons to the user. The channel file should do the same.

I want the name search and the write in one helper, KeepDamagedCopy. It returns the path it chose, whether an identical copy was already there, and the FileResult of the write. That is cleaner than adding more to the loop, and other damaged files could probably use the same helper. After that, `kept` is simply `before` or a successful result. BlockWriteBack still depends only on `kept`, and the early return still skips the report when a copy was already there or when this image was reported before. On failure the message adds the reason in parentheses.

I also add a LogWarning under "channels" that names the path and the first problem. It sits after the early return, so it fires once per new image, the same as the message. It reads problems.front(), so I need to check that every caller passes at least one problem. Tests should pin down four things. An identical existing .bad copy means no message and no new file. A free name gets the copy. A failed write shows the reason and blocks write-back. A second report of the same image adds no message and no log line.